Two editor test files each define their own ViewPrompts test double. The scripted-session test has an ExportPrompts class that always answers with a fixed folder. The view test has a ScriptedPrompts class that records what was asked and has a configurable folder. The two behave differently in small ways. We want one shared, reusable prompts double that both tests use, so that adding a prompt method later means updating a single fake.

Today the session test builds a heap-allocated ExportPrompts from a folder. Its SaveFileName returns that folder joined with the name, and its IoListExport returns nullopt. The view test's ScriptedPrompts is more capable. It records each requested file name in `asked`. It returns nullopt when no folder is set, otherwise the folder joined with the name. Its IoListExport returns IoListChoice{1, 48, false}. I'll lift that richer class into a shared header under the test namespace and have both tests use test::ScriptedPrompts, next to test::ScriptedDialogs.

In the session test this removes the unique_ptr. The fixture holds the prompts by value, the test body sets `prompts.folder = folder` before constructing CVantrelApp, and AppServices takes `&prompts`. The order matters, because the folder must be set before any save is triggered. One difference needs checking. IoListExport now returns a real choice where it used to return nullopt. So if the session flow ever triggers I/O-list export, it would now export where it previously cancelled, and I should check that the exported files and assertions still match. The view test only changes the member's type. It should keep pinning down the `asked` list and the no-folder cancel path, and the session test should still produce its save and export files in the temporary folder.